Large photos on sketch sheets, such as a 12-megapixel or an 8000 x 8000 picture, can print as an empty box. The sketch check can also pass a file that the sheet then fails to draw. Such pictures should print, and the check should accept exactly what the sheet can print.

Today `Painter::image` resolves the path through `JpegPictures::imageFile`. It reads the file with its own `QImageReader` with auto-transform, and a null result silently leaves the area empty. `CroquisPicture::comprobar` only asks `canRead()`, which looks at the header. So a file that is cut short, damaged or too large to decode passes the check but prints blank. Very large photos probably run into the reader's allocation limit. Two separate readers cannot be kept in step.

I am moving reading into one shared `SheetPicture::read` that the painter and the croquis check both use, while path resolution for both goes through `SheetPicture::file`. That way the check reads the picture whole, just as the sheet will, and the painter no longer needs `QImageReader`. Tests should render 4000x3000 and 8000x8000 JPEGs and confirm that the check passes and the box shows the picture. A PNG whose header does not match its data should fail the check.